Class and ProgID lookups only consult the current user's registry. A library registered for the whole machine, by root, is invisible to every other user, so creating its classes fails with "class not registered." Lookups should also fall back to the machine-wide registry. If a user has their own registration for the same class or ProgID, theirs should win. When a registration points at a library file that no longer exists, the error should say which registry file holds that stale entry and tell the user how to fix it: restore the library or re-register it.

Right now `lookUpClass` builds a single `Registry()` and asks it for `classById`. `lookUpProgId` does the same with `clsidFromProgId`. Both turn a thrown `Error` into a `LoaderFailure` carrying the matching HRESULT, and both report REGDB_E_CLASSNOTREG when nothing is found. The registry layer now has a machine scope, `Registry::machine()`, with its own ownership checks, so the loader is the piece that still ignores it.

The two lookups share the same shape, so I'll pull it into a small template, `lookUpInRegistries`. It takes a callable returning an optional, tries the user's registry and then the machine's, returns the first non-empty result, and otherwise returns an empty value of that callable's return type. The error translation lives there once, inside the same try block. That way a damaged or badly owned machine registry still surfaces as a `LoaderFailure` naming the problem, and it isn't silently skipped. One consequence of putting the conversion around the loop is worth naming. A failure reading the user's registry aborts the lookup before the machine registry is ever tried. I think that's right: a damaged registry should be reported, not hidden.

The class lookup needs to return more than the entry. If the library is gone, the user has to know which registry file still names it. So I'll return a small struct with the `ClassRegistration` and the registry's `filePath()`. A new `loadRegisteredLibrary` wraps `loadLibrary`. It catches `LoaderFailure` by reference, and when the HRESULT is CO_E_DLLNOTFOUND it appends the registry file and the remedy (put the library back, or run `corvane-register <library>`) to `detail`, then rethrows. Other failures pass through unchanged. `classObjectLocked` switches to the found struct. It keeps a reference named `entry`, so the CLASS_E_CLASSNOTAVAILABLE message and the rest of the function stay as they are.

Elsewhere, registration needs a scope so that root can write to the machine registry. Unregistration should only drop entries that point at the module being unregistered. Otherwise unregistering a user copy could remove a machine entry for a different file, or the reverse. Ownership checks need a machine flavour that requires root ownership and gives actionable messages. Those changes live in other files.

A test should put the machine registry under a test XDG_DATA_DIRS, pointing at a copy of the component. It should check that the user's entry is the one loaded, and that after the user's registry file is deleted the copy is loaded instead. Then it should spoil the machine registry: a group-writable folder, a damaged file, a missing library. Each failure must name the offending path and say what to do. Machine ownership requires root, so the test skips when it isn't running as root.